Appending a line to a log file currently makes the program wait until the data is synced to disk. That cost comes on every logged line and is too high for something this cheap. Appends should stop waiting on the disk, but a failed write or flush must still be reported with its reason. Other file writes should keep their full sync.

Today `vuelca` writes all of the data, retries a short write once so the system gives a reason, and flushes. It then calls `fdatasync` on the handle whenever it is valid, ignoring EINVAL and EROFS. `agregaLineas` goes through it, so every appended log line pays for a disk sync. Dropping the sync inside `agregaLineas` alone would mean copying the write-and-retry logic. Instead I give `vuelca` a trailing `sincroniza` parameter that defaults to true. Existing callers such as `escribeLineas` probably keep their behaviour without being edited, and only `agregaLineas` passes false.

The catch is the comment on the sync: some file systems only report at the sync that the data did not fit. Skipping it for appends means a full disk may only show up at the flush, or not at all. I accept that for log lines and say so in a comment at the call. Tests should check that `agregaLineas` still appends with CR LF and still reports an open or write failure. They should also check that the default path still syncs.